When the UI thread blocks waiting for a download worker, and that worker is itself waiting for a UI hand-off, the two can deadlock. The UI thread needs a way to run only the pending hand-offs while it waits. Other queued UI events must stay untouched until the event loop resumes.

Today UiHandoff::run runs fn directly when called on the handoff's own thread. From a worker it queues the call and blocks until the UI thread serves it. The call is only served when the UI event loop runs. A UI-thread wait on the run's threads, such as WaitForRun, probably does not pump events, so a worker stuck in run never returns and the wait hangs. Calling processEvents inside that wait would work, but it would also deliver unrelated queued events and reenter UI code mid-wait. So I want serveQueued, which calls sendPostedEvents limited to this object and to QEvent::MetaCall. It does nothing off the UI thread. I also pull the thread check out into onUiThread, reuse it in run, and make it public so waiters can test it.

The test queues a worker's run alongside an unrelated queued invokeMethod on another QObject. Because the worker only queues once it is blocked, the test loops serveQueued with short sleeps until the worker's call has run. It then checks that the other call has not run until processEvents. The real waits in the download code still need checking, so that they call serveQueued while they wait.